Asking the servo for the MSI sphere makes it build a convex hull on the servo thread. That hull comes from qhull, which allocates for every hull, so a single request can cost allocations and time inside the servo loop. The sphere should be built away from the servo thread, with the answer sent once it is ready. The servo's own part, taking the request and sending the answer, must not allocate. A request that arrives while a sphere is still being built must not be lost: the latest one is answered, and its reply goes where it asked.

Today every MSI request is answered within the same handling step. That is why these tests call `h.request(UI_MSI, …)` and then read `h.replies()` straight away, expecting exactly one reply. `replyFloats` does this for all four codes, the cache test counts replies right after each request, and the points test indexes `h.replies()[0]` with no check that anything came back. Because the hull is built on the servo thread, the allocation test has to leave the MSI out.

I am moving the hull build onto a worker thread. The servo copies out what the sphere needs, posts it, and on a later `handleUiMessage` sends whatever answer the worker has ready. I do this instead of trying to make qhull allocation-free or giving it preallocated storage, because qhull allocates for every hull and I cannot change that from outside. Keeping the build off the thread is simpler than fighting the library. The cost is that replies are late, so the tests must wait for them. The harness gets `awaitReplies(count)`, which sleeps 1 ms, lets the servo handle messages and gathers replies until `count` have come or 5000 rounds have passed. In `replyFloats` only `UI_MSI` goes through it. The other codes still answer at once, and `replies()` stays right for them.

The visualisation cache has to behave as before. A repeat request with the arm at rest still gets no reply, and I leave that check on the plain `replies()`. Toggling constant 26 must still force a fresh sphere. `UI_EMASS` followed by `UI_MSI` must still give two replies, but now one arrives late, so that check waits for two. The points test should use `ASSERT_EQ` on the count before it reads `all[0]`, so a missing answer fails cleanly instead of indexing an empty vector.

The new case is a request that arrives while a build is running. I send an MSI to `kDestUi`, then flip the display with constant 26, then send a second MSI to `kDestLocal`. I expect two replies of the same length whose floats differ, since the second one reflects the effective-mass display. That pins down that the later request is held and built next rather than dropped or merged into the first. Elsewhere, the allocation test now counts only the servo thread's allocations across an MSI request and its delayed answer. The worker needs its own test against a direct `msiSphere` result, and it must stop cleanly whether it is idle, building, or holding an answer.